When the hub link is slow, a tunnel whose session queue is over its limit polls on the clock, waking every poll interval just to check the queue again. That adds latency and wasted wakeups. The tunnel should resume reading as soon as the writer drains the queue below the bound, with no timer polling. Separately, reply buffers should be reserved for each message's real size.

Right now wait_for_hub_room loops. It reads the current hub sender, returns if there is none or if queued_bytes() is at most hub_queue_limit, and otherwise sleeps hub_queue_poll on core.clock before checking again. So a tunnel can stall for up to a whole poll interval after the queue has drained, and a full queue keeps a sleeper on the clock. The channel can now park producers with wait_for_room(limit), and the receiver wakes them as it takes values or closes. I'll use that instead: get the sender once, return if there is none, and otherwise await wait_for_room(hub_queue_limit). Checking and registering both happen under the channel mutex, so no wake can slip in between them. Since the wait is parked, it can also be cancelled. hub_queue_poll is probably left unused afterwards, and that needs a look.

In send_data, take_message_buffer now takes a size, so I'll pass data_message_size(id_json, chunk.size()). That way small messages skip the spare pool and large ones get a spare that fits, if there is one, or else a new buffer rounded up to message_buffer_step. The test should show that while a tunnel waits it holds no clock sleeper and reads nothing more. It should also show that taking one message at a time lets the tunnel read on with no clock movement, and that the queue never goes past the limit by more than one message.